Every message the device session puts in front of the user is hard-coded Japanese: the questions asked when no Orvex-1 is found or when the unit is already running, the ROM-write and flash-erase prompts and notices, the stop notice, the status lines and the stand-alone menu captions. Users who pick another interface language still get Japanese. These texts should appear in the language the user has chosen, with numbers and names still in place. Toggling stand-alone mode from the menu has to keep working when its caption is shown in another language.

The header holds the session's user-facing texts as `inline constexpr const char*` constants: `kNoUnitQuestion`, `kSimulationModeStatus`, `kAlreadyRunningQuestion`, `kStopNotice`, the ROM and erase questions and notices, and the four stand-alone captions. Windows and the session pass them to dialogs, the status line and the menu unchanged, so they always appear in Japanese. Messages built at runtime by string concatenation, such as the ROM-write question with `freeCmd`, the connection status and the info summary lines, cannot be looked up in a catalogue as they stand.

The language is chosen at runtime, so a `constexpr` constant cannot hold the translation. I want the constants to remain catalogue ids and to translate them where they are shown. Marking each one with `base::N_` keeps it a compile-time `const char*`, probably with its text unchanged, and lets the string extractor find it. Callers then pass it through `base::Tr`, or `app::QTr` on the Qt side. That keeps one place for each text and keeps the call sites small. For the concatenated messages I switch to `base::TrF` templates with `{0}` placeholders. Translators then see the whole sentence and can move the number or name within it. Splitting the messages into translated fragments would not allow that.

Not every constant gets marked. `kCommandFileName` is a file name and must not change. `kPurgeFailed` is an internal error text. `kQuestionCaption` stays as it is. The header comment needs to say that these are catalogue ids and that outcomes coming out of the session, such as `statusText` and `stdAloneCaption`, are already translated. Otherwise a window could translate them a second time.

The tricky part is `toggleStandAlone`. It decides the direction by looking for "無効" in the caption it receives. Once the menu shows a translated caption, that substring check fails, and the toggle would always send `kStandAloneOn`. The caption can arrive in two forms: from the menu, in the language shown, or from a caller that passes the id itself. The check should therefore accept the substring, or an exact match with `base::Tr(kStdAloneDisableCaption)` or `base::Tr(kStdAloneOnCaption)`. Those two are the captions that offer disabling: the first comes from the info poll, the second is what the toggle returns after enabling. The return values must also go through `base::Tr` so the menu stays in the chosen language. The doc comment on `toggleStandAlone` needs to describe this. I could also compare against the enable captions instead of the disable ones, but keeping the Japanese substring check means existing callers that pass raw ids behave exactly as before.

Several other places change with this. `openUnit` and `pollInfo` translate the status and caption they set. `startDeviceRun` formats its rate log line with `TrF`. The window code wraps the ROM, erase, stop, no-unit and already-running texts with `Tr` or `QTr`. `connectionStatusText` splits into two whole templates, one with the expansion interface and one without, rather than appending a translated fragment. The "通常運転" and "スタンドアロン" values inside the summary get their own `Tr`.

Tests should cover `toggleStandAlone` in both directions. It should be called with the raw ids and with their translated forms under a non-Japanese catalogue, and each time checked for the frame sent and the caption returned. In the default language, `romWriteQuestion`, `testRomWriteQuestion`, `connectionStatusText` and `infoSummaryLines` should produce exactly the text they produce today, and the placeholders should be filled in correctly.